The gateway reports its own controller status under a host text that a controller's display does not use, so that status shows up as a second entry that never changes. It should use the plain dotted quad, and a daemon test should cover it.

`MonitoringCtl::doControllerCheck` names the host with `getSelfHostAddress().GetString()`. The holder keeps one entry per host text, so the gateway's own status lands beside the entry a controller created, not on it. Switching to `GetStrAddr()` fixes that. I want a daemon test that drives this with RTP terminations, and perhaps other new tests will too. Today the only RTP create in the tests is built inline in `radioCreate`: G.729, destination 127.0.0.1:40000, source port 65535, the last chosen so the RTCP socket takes any free port.

Rather than copy that block, I'll move it into the shared kelvord support header, next to `command`, as a helper with no SSRC. `radioCreate` can then add its SSRC and Zurk radio status on top. It calls `set_codecRTP()` again after the helper, so I need to check that this returns the existing RTP params and does not reset them. The header also needs `messages/term.h`. The tests should pin down that the self status updates an entry in place and does not add one.